The thumbnailer's usage text is always printed in English, even for users whose environment asks for another language. Its other command-line tools are getting their help text localised at the same time. The usage also hard-codes the list of accepted design extensions and the default and maximum sizes. Those can drift from what the program actually accepts when a format is added or a limit changes. The usage should be translatable, follow the user's language, and always name the formats and limits the program really uses.

Today the usage is one fixed `kUsage` string. It is written with `fputs` to stdout for `--help`/`-h` and to stderr for an unknown option or a wrong count of positional arguments. It spells out ".pes .pec .dst .pcs .sew", "default 256" and "at most 2048" literally. None of that passes through translation, and the numbers only agree with `kDefaultSize` and `kMaxSize` by hand. The CLI front end is moving to `Tr`/`UseUserLanguage` from the posix messages header. The thumbnailer should follow the same pattern so one catalogue covers both tools.

I'll replace the constant with a small function that takes the output stream. It builds the extension list from `Formats()`, each name prefixed with a dot and joined by spaces. It prints each line through `Tr`, with `%s` and `%d` placeholders for the extensions, `kDefaultSize` and `kMaxSize`. Splitting per line, rather than translating one big block, keeps each catalogue entry short. It also keeps the two-space indentation out of translators' hands, which matches how the CLI help is now done. `UseUserLanguage()` has to run early in `main` so even the first usage error is localised. A translated string becomes the format argument, so translations must keep the placeholders in order. That is a catalogue concern, probably worth checking with the translation tooling. I'm assuming `Formats()` lists exactly the readable formats; that needs a look.

All three call sites switch to the function with the same stream choice, so the exit codes 0 and `kExitUsage` stay put. A test should run `--help` in the default locale and check that the text names every format-table extension and the two size constants. It should also check that a bad option still prints the usage to stderr and exits with 2.